Importing a large address book file takes far more memory than it should. The import first turns the whole decoded text into a list of rows and only then builds the stored address list from them, so every row sits in memory at once next to the growing output. With big tab-delimited or comma-separated files this peak is large. I want the import to produce exactly the same stored list as today, with the same rows, fields, header handling and line breaks, but without ever holding all of the parsed rows at the same time.

Today `import()` calls `dataWithAddressArray(rowsOfText(*text), &error)`. `rowsOfText` returns a `QVariantList` for the whole file: one string per line for tab-delimited text, or one string list per row for CSV. `dataWithAddressArray` then walks that list. Its `addressAt` lambda converts each row into a fresh `QStringList`, either by splitting on tabs or with `toStringList()`, and feeds it to `addressOfRow`. The output writer is already linear in the rows, so the waste is the input side. Every row, wrapped in a `QVariant`, stays alive until the data is built, and only afterwards does `releaseFreeHeapWhenIdle` give the memory back.

My plan is to split the writing from the source of the rows. A private `storedListData` takes a row count and a callback that fills the fields of row i into a list the caller owns. That list is created once and reused, so its capacity carries from row to row. `dataWithAddressArray` stays public as a thin wrapper over the `QVariantList`, because tests and other callers probably rely on it. A new `dataWithText` reads rows straight from the text, and the import switches to it. I am using a `std::function` rather than a template so the header only needs a declaration.

The writer needs `added` before it starts, so I count the rows first and read them in a second pass. That costs a second scan of the text but never materialises the rows. Counting has to agree exactly with the reading. For CSV I need a row reader with `readRow`/`skipRow` and a `csvRowCount` from the CSV scanner that match `csvRows` exactly, including the line terminators it accepts. I still need to look at how those fit with the existing scanner. For tab-delimited text I am adding a small `LineReader` that splits the way `componentsSeparatedByLineSeparators` does. It splits at LF, CR, CR LF, NEL, U+2028 and U+2029, and a final terminator adds no empty line. Empty text gives zero lines.

The callback contract is that rows are asked for in order. The readers only move forward, and the header row (index 0 when `m_headerRow` is set) is skipped by advancing past rows below the requested index. If the writer ever asked for the same index twice, or out of order, the reader would silently hand back the wrong row. So I need to confirm that `addressAt` is called exactly once per index, in increasing order.

Edge cases to keep. An empty line splits into one empty field, and an empty field list still becomes `QStringList{QString()}` as before. CR LF must count as one break and not two. With a header row and no data, `added` clamps at 0. Empty CSV fields must remain null strings, because `addressOfRow` leaves a key out for an empty field and the output must not change.

For tests, the key property is that `dataWithText(text)` equals `dataWithAddressArray(rowsOfText(text))` for both formats, with and without a header row. That should cover awkward texts with mixed terminators, quoted breaks, trailing breaks and empty text, and randomly generated texts too. On the scanner side I want `csvRowCount` to equal the number of rows `csvRows` gives. I also want rows compared against a simple reference scanner that grows fields piece by piece, with fields checked to be null exactly when empty.